The cross-validation step's source and the files around it (its header, its tests, its benchmark and the outlier map writer) do not follow the project's clang-format style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not choose, trailing comments are misaligned, and includes are out of the formatter's order. Running the formatter now rewrites these files, which clutters later reviews and any formatting check. The files should match what the formatter produces, and nothing the step does, including every message it emits, should change.

The step's source mixes hand-wrapped code with code the formatter would lay out differently. In `add_grid_variables` the parameter list is split earlier than it needs to be, while the loop that pushes one column per spec sits on a single line that is longer than the formatter allows. The error helpers `throw_no_cell`, `throw_doubled_row` and `throw_raw_elsewhere` put their English and Chinese messages in argument layouts clang-format would not pick. The same goes for the size check on the generator's result in `predict_grid` and for the `predictionplot` document in `run_cv_step`.

This is probably just drift. So the fix is to run clang-format with the project's configuration and keep what it produces, rather than rewrap lines by hand. Hand edits would drift again, and they could disagree with the formatter on the next run. Keeping exactly the formatter's output makes the files stable: running it again changes nothing.

The main risk is the text of the messages. The tests compare `r.en` and `r.zh` with exact strings, for example the message about the grid missing a covariate, so no literal may change. The formatter only moves whole tokens and keeps the `+` concatenations as they are. For instance, in `throw_raw_elsewhere` the pieces " under " + group + ": run the Scales step again." end up on one line but join into the same message. The long descriptions in the map writer stay as adjacent literals that the compiler joins, so their text does not change either. I still check the Chinese messages by eye. Their full-width punctuation makes the formatter's width count look different from what an editor shows, and I want to be sure nothing inside a literal moves.

The other files get the same treatment. In the test file and the benchmark the includes are reordered. The test file puts "methods/sd/cv_step.hpp" first and moves `<unistd.h>` up next to `<gtest/gtest.h>`. The benchmark moves `<unistd.h>` ahead of the standard headers. The header realigns the trailing comments on the fields of `GridPrediction`. The test helper `run_cv` gets its continuation parameters re-indented, and a few long expectations are rewrapped. Moving an include ahead of others could in principle expose a header that depends on something included before it. Putting the step's own header first actually tests that it is self-contained, so it is worth building after the reorder.

I don't want to change any behaviour along the way: no renamed identifiers, no changed conditions, no reordered logic. The check in `predict_grid` that each generated variable has one value per grid cell, and its call to `throw_doubled_row`, stay exactly as they are. Only whitespace and line breaks around them move.

For testing, the existing suite is the guard. It checks the output ids in order, the grid variables against the field step's, and the exact error texts, so all of it should pass unchanged. The useful extra check is that running clang-format again over these files produces no changes. That is probably what a format check in the build already does, and it should be confirmed.